When an alarm page cannot be written or an alarm command cannot be started, the failure goes only to the desktop's own event log or terminal. The alarm actions never learn about it. The caller should get the failure back so it can report it in its own way.

Today TDesktop::ShowHtml and RunCommand return void. Each implementation deals with its own failures. The headless desktop takes a second `log` line in its constructor and writes "Cannot write the alarm page…" or "Cannot start the command…" there. So TItemAlarmActions, which triggered the action, cannot tell what went wrong, and the headless desktop has to carry a logging hook that only exists for errors. I'll have both methods return a string: empty on success, otherwise the message. The caller routes any non-empty message through a small Report helper into an optional Parts_.Report callback. The alarm stays on either way. OpenDocument and the sound methods keep returning void.

With that, THeadlessDesktop loses its Log_ member and takes only `print`. It should also print that a command started, so the headless user sees it. An empty program and a web address both count as success and return empty. Every other TDesktop implementation needs the new signatures. That includes the recorder in the action tests and a new recording desktop in the controller fixture, which now has to supply a Desktop. The headless constructor's callers need a look too. Tests should check that a failed spawn or write gives back a non-empty message and that success gives back an empty one.